The results pane can't shrink gracefully. Its tabs and the keep, clear and save buttons beside them set a width floor that stops the window from narrowing. Below that width the buttons should move up beside the summary line, the tabs should always show whole, and the pane should report a sensible minimum size.

Today ResultsPlots builds a small buttons widget (keep, clear, save) and puts it beside the tabs. The status label sits alone on its own row in the vertical layout. So the pane's width floor is the tab bar plus the buttons, even when the summary line above has spare room. The main window is gaining a scrolling, wrapping input side that lets it get much narrower, so this floor now matters. I will keep the buttons widget in a member and wrap the status label in a horizontal row. In resizeEvent I compare width() with a wideWidth() figure: the margins, the tab bar's size hint, the buttons' size hint and a small gap. At or above it the buttons stay in the tabs' top-right corner; below it they move into the status row.

I move the widget rather than keep two copies so the buttons and their state stay single. Reparenting can hide the widget, so it has to be shown again after each move. The move should be skipped when the placement is already right, so it does not churn on every resize. minimumSizeHint must take the larger of the whole tab bar or widest page and the status row with the buttons in it. While the buttons sit in the corner, it also adds the height the row above will gain once they go up. This keeps the switch from undercutting the hint. I'll also let the plot views shrink a bit in height. A test should resize across the threshold both ways and check where the buttons end up and that they are visible.